The sources are not formatted in a consistent way. Some short function bodies sit on a single line, some signatures and expressions wrap where they could fit on one, and include blocks are ordered by hand. The code should be brought into one uniform style so that later changes contain only real edits and no formatting noise.

In this file, CategoryKey keeps its whole body on the signature line. TElementsForm::MakeButton has its parameter list split across two lines even though it fits within the wider column limit the project appears to use. In other files, includes are grouped loosely: gtest comes after the Qt headers, and the Qt and project headers are out of alphabetical order. Long expressions break at whatever point the author picked. I want one formatter-style pass over all of this. Short function bodies go on their own lines and are never collapsed onto the signature. Calls and ternaries that fit are joined, and ones that don't are broken at the outermost point. Include groups are sorted.

I am not changing any behaviour here, apart from dropping the QMessageBox include, which probably has no users left and should be checked. The existing tests should keep passing. No new test is needed, but a build-wide check that the formatter reports no diffs would keep the style from drifting again.